The item-and-document phase of Recalcular_Valores reads the period several times over. It updates items, then runs a separate negative-COFINS pass, then recomputes the document totals. The item values and their documents' totals should come out the same from a single read of the period, so the step runs faster.

Today, inside the transaction, the "Atualizando Itens" phase calls Fun_Atualizar_Nota2_PIS_COFINS. If that succeeds and the transaction has not failed, the "Atualizando Notas" phase runs Sub_Valor_Negatico_COFINS and then Fun_Atualizar_Nota1_PIS_COFINS. Only that last call's success sets ResultadoRecalculo::Concluido. Each of these routines probably walks the period's records again. I will replace the item pass with Fun_Recalcular_Itens_Notas, which computes the items and their documents' totals together. The notes phase then only needs Fun_Notas_Sem_Unidade, for documents that presumably have no items to drive the one-pass routine. That function decides Concluido.

I keep the phase labels, the progress bar and the rollback condition unchanged. Rather than merging the three old routines inside this function, I move the logic into one routine. The old statements stay as a reference in the tests, using zelta::referencia. A differential test should compare the one-pass result with the former sequence, including negative COFINS values and documents without items.